When a target size can't be met, the CLI always says to pick a larger --target-size or a lower --abitrate. That advice is wrong when the format's sound is uncompressed, and lowering --abitrate doesn't help when there is no audio bitrate. The message should suggest something that would actually help.

Today Engine::sizeRefusals returns only a name and a reason for each file. Cli::refuseWhatCannotFit then prints one fixed line after the refusals: "choose a larger --target-size or a lower --abitrate, or leave this file/these files out". For a format whose sound is kept uncompressed, such as the 5050 preset in the test, no size and no bitrate can work. The advice there should be to choose a format that compresses its sound, or to leave --target-size out. When audioBitrate is 0, mentioning --abitrate is pointless. I'll have each refusal carry a remedy, chosen in sizeRefusals where the cause is known, instead of having the CLI guess it from the reason text.

The CLI can use the first refusal's remedy. The format is probably the same for the whole batch, but that's worth confirming. The GUI should give the same three kinds of advice. In the CLI test I'll keep the existing case and have it check that the size-or-abitrate wording still appears, with exit status 0 for the case that isn't refused. I'll add a 5050 run at 1M that exits with status 2 and says "choose a format that compresses its sound, or leave --target-size out".